When a duplicate file is deleted from the results page, it goes to the trash, and there is no way to get it back from inside the program. Users want an undo in the File menu, on the usual Undo shortcut. Each use should put back the most recently deleted file, together with its row in the results, and the next use should continue with the delete before it. When there is nothing to undo, the command should be unavailable. Holding the key down should restore one file, not many.

Today the File menu offers rename, move and delete, and DeleteRowFile just trashes the file and updates the rows, keeping nothing about what was deleted. I add a MenuUndo action next to MenuDel. It uses QKeySequence::Undo, has auto-repeat turned off so a held key triggers it only once, and starts disabled. In ConnectHandlers I connect it to a MenuUndoClick slot. That slot pops the last entry from a stack of deleted members, which DeleteRowFile fills on each successful single delete, and hands the restore to the function layer. Restoring needs the group row to come back if the group had dropped below two members, and the member list to refresh if that group is selected.

The stack belongs to the current result set. When MenuOptSetClick changes the compare mode, it clears SameList and DetailList, so the remembered deletes would point at rows that no longer exist. I call ForgetDeletedRows there before clearing. It probably also needs to disable the action, which I still need to check. A test should cover several things: undo restores in reverse order; the action is disabled once the stack is empty and after a mode change; and a failed restore, such as a name clash or the file no longer being in the trash, still moves on to the earlier delete next time.